The transparent-polygon branch of NKDrawModelPass restores the saved GL attributes in two places: once in an early exit when the draw order cannot be computed, and once at the end. Any later edit to one path can miss the other. It should restore state along one path, with the same results: false and no part extras when ordering fails.

Today the fast path fills `order` with the identity and turns the depth mask back on. The sorted path calls NKComputeTransparentPolysDrawOrder, and if that fails it calls glPopAttrib and returns false on its own. Otherwise it enables lighting, disables colour material, switches off the fringe texture, walks the order, and then pops at the shared glPopAttrib. Two exits each undo the same push. The other files in this change move to scoped matrix and attribute helpers for the same kind of reason.

I'll fold the condition into a `bOrdered` flag that is true for `bFast` or a successful ordering. The lighting setup and WalkTransparentOrder run only when the flag is set. glPopAttrib is then called once, always, and the function returns false afterwards if ordering failed. Because NKComputeTransparentPolysDrawOrder is only evaluated when not fast, the fast path keeps its behaviour. I'm not wrapping the pop in a scope object here, because NKDrawPartExtras has to run after the attributes are restored. The explicit single pop keeps that order plain. A test should check that a failed ordering returns false, draws no extras, and leaves the attribute stack depth where it was before the call.